The main window's handlers still have names taken from control names, such as btnLoginClick, Button1Click, PageControlOChange and grpStylesItems0Click. They say nothing about what each handler does, and tests that drive them are hard to read. Each handler should be named for its action: logging in, opening another year, creating, opening and deleting a deal, searching, recounting totals, and so on. Behaviour must not change. Dataset errors should still be shown to the user, a blocked login should still stop the rest of the login, and the saved sort choices must keep their existing INI keys so users keep their settings.

Today every handler in the main window carries a control-derived name. The connections in buildLoginPanel, buildSideBars, buildWorkingArea and buildOfficePage point at those names. The public header exposes several of them so that tests can drive them the way the controls do. Renaming them is mostly mechanical: logIn, openOtherYear, pageChanged, officePageChanged, newDeal, openDeal, deleteDeal, showSearch and recountTotals. The private fold and unfold handlers for the shortcuts group become foldOtherGroups and unfoldOtherGroups, and the grid's cell styler becomes dealRowColours. The header and the sibling source files that define or call these handlers have to be renamed in the same pass, or nothing links. Any test that calls the old names probably needs updating too.

While I am in these handlers, I want to remove the repeated try/catch blocks that catch DatasetError and call showError. A shared helper in the data layer will run a callable against platform_.messages, report the failure, and tell the caller whether the callable succeeded. openOtherYear becomes a simple wrapped block. Its behaviour stays as it is: the error is reported, and the status panes and update() still run afterwards. In the deal file the same helper lets newDeal open the form only when the insert worked. The old code there also swallowed AbortError silently, so the helper has to treat an abort as a quiet failure, and I need to confirm it does.

Login is the delicate case. Inside the old try block, a Blocked result called blockManager and then returned from the whole function. Once the body is a lambda, that return only leaves the lambda. So I keep a local blocked flag, set it after blockManager, and return from logIn when it is set. A dataset error still falls through to setting the date pane, updating the status panes and selecting the first page, as before, because the flag stays false. If blockManager itself throws, the flag is never set and the login continues, which matches the old catch path. One difference is probable: the old block caught only DatasetError, and the helper may also catch AbortError here. I should check that nothing on this path relies on an abort propagating.

restoreSortChoices and FormClose each keep a parallel array of key names, from "Rdatum" to "Radp", indexed against dealSort_. The office radios already use their objectName for the same purpose. I will do the same for the deal radios, which removes the duplicated arrays and the risk of the index and the array drifting apart. This only keeps users' settings if each deal radio's objectName is exactly the old key, in the same spelling. I have to verify where dealSort_ is built before relying on it. Otherwise existing INI files silently stop restoring.

updateStatusPanes builds the last-change text and the record-count text inline. I will move both into small functions that take the deals dataset, so the texts can be checked without a window. The strings must stay exactly "Naposledy změněno uživatelem: " plus POMOC1, " - dne: " plus DATUM1, and "Počet záznamů QOR: " plus the record count.

Tests should cover four things. First, a Blocked login stops after blockManager and never sets the date pane. Second, a dataset error during login is shown once and the login still finishes. Third, openOtherYear reports an error and still refreshes the panes. Fourth, a round trip of FormClose and restoreSortChoices writes and reads the same Index keys as before for each deal sort radio. The two status texts should also be pinned to the exact wording.